Alerts and dialogs shown over another window come up on an X desktop as separate top-level windows. The window manager doesn't know which window they belong to. It lists them in the task bar, may stack them under their owner, and doesn't treat a modal alert as modal. The windows also carry no program name or class, so the desktop can't group them with the rest of the program. A modal alert should also get the keyboard when it opens. When it closes, the keyboard should go back to the window that had it before.

Right now the X11 presenter's show path finds or creates the window data, maps it raised and restacks. At creation the window gets a title, _NET_WM_PID and normal hints. Nothing tells the window manager about ownership, window type or modality, and there is no WM_CLASS. The manager therefore treats every alert like a document window. The kit side now knows more. NSWindow has parentWindow and an ownerWindow looked up by number, so it can't dangle. It also has isDialog, and NSApp->modalWindow() says which window the current session belongs to.

I'll add a describe step that runs just before XMapRaised, because that is when the manager reads these properties. It takes the parent if there is one, otherwise the owner, and sets WM_TRANSIENT_FOR to that window's xid. The owner must already have X data from find. If it doesn't, the hint is deleted, so a window that is shown again doesn't keep a stale hint. _NET_WM_WINDOW_TYPE is DIALOG when the window is a dialog or is the modal window, and NORMAL otherwise. _NET_WM_STATE gets MODAL only for the modal window; for any other window the property is deleted. Replacing the state property wholesale also throws away other states, which is worth checking later. It's fine for freshly mapped windows.

WM_CLASS goes on at creation, next to _NET_WM_PID, so every window has it whether or not it's a dialog. res_name is program_invocation_short_name and res_class is "Davrel". That name is a GNU extension declared in errno.h, so I'll include cerrno. XSetClassHint takes non-const char pointers, so I copy the strings into std::string buffers rather than casting string literals.

Focus is the second half. beginModalSessionForWindow and endModalSession now call the presenter's focusWindow, so X11 has to implement it. XSetInputFocus fails with BadMatch on a window that isn't viewable. Under a window manager, a window that was just mapped isn't viewable yet, and the manager focuses it itself when it maps it. So I check XGetWindowAttributes for IsViewable and otherwise do nothing. Without a window manager the map takes effect at once, so the call goes through. RevertToParent with CurrentTime is enough, plus a flush so the focus change is sent to the server right away.

A test under a real X server should open an owner window and run MessageBox over it. It should check that the alert's transient-for is the owner's xid, that its type includes DIALOG and its state MODAL, and that its class is the program's. It should also check that the owner's type is NORMAL. A click on the owner during the alert must not reach its view. After the alert closes, the keyboard must be back on the owner, and closing the owner while the alert is up must end the alert.